When the language library fails to convert a text, the failure is logged once per translator object, not once per process. If several translators exist, or they are used from more than one thread, the same warning can repeat. It can also race on a plain member flag. The log should record the first conversion failure of the whole process exactly once, wherever it happens.

Today TTranslator::Convert falls back to returning the text unconverted when the length is negative or does not fit the buffer. It guards the log line with FailureLogged_, a mutable bool member that it checks and then sets. Because the flag lives in each instance, every translator logs its own first failure. Since Convert is const, it probably gets called concurrently on a shared object, and the unsynchronized check-then-set is a data race that can let two threads both log.

I am moving the flag into a function-local static std::atomic<bool> and using exchange(true). This makes the test-and-set a single step and scopes it to the process. A mutex would also work, but it is heavier than needed for a one-shot flag. I drop the member and update the header comment to say the first failure of the process is logged. A test should force two failures, ideally from two translators, and confirm that only one log entry appears while both texts still come back unconverted.